The plot drawing is being split off from the console, so the axis labels and title no longer pass through the console's text screen. The plot tests still read labels from the console rows and check the console cursor. They need to read what is actually drawn into the graphics screen's text cells instead.

In the test harness today, Screen() exposes the graphics framebuffer. The axis tests compare labels through h.Row, which reads the console's text screen. Once DrawAxes takes the framebuffer, the frame, the settings, a colour index and a text colour, the labels land only in the Framebuffer's text cells. So h.Row would come back empty, and the cursor checks stop meaning anything. I want a GraphicsRow(row) helper in the harness that gives the characters of one framebuffer text row as a plain string, so existing expectations built with Place and RealField still compare directly.

I'll scan columns 1 through Framebuffer::kTextColumns with TextAt. Empty cells hold character 0, so I map them to spaces. Then I trim trailing blanks to match how row text was compared before. The cells hold char32_t, so I build a u32string and convert it with ToUtf8 from cp437.h, which keeps any non-ASCII glyph readable. I'll make it a static helper, TextCellsOf, taking any Framebuffer, so tests that draw into their own screen can use it too. If a row is all blanks, find_last_not_of returns npos, and npos+1 wraps to 0. That erases everything, which is correct.